Error messages in the external datalist code copy text straight from the environment or from callers. That text can be of any length and hold anything. One case is a bad ONOMIX_NAMESERVER_TIMEOUT value. Another is an override key that is not allowed as an XML attribute name. Such messages can come out unreadable, or mangle the logs they go into. These errors should quote the offending text in the same bounded, printable form used elsewhere in the project.

Today timeoutFromEnvironment throws PX_INVALID_PARAMETER with the raw environment value appended to "ONOMIX_NAMESERVER_TIMEOUT=". addParms refuses a bad override key with PX_OVERRIDE_REFUSED, and that message is the key and the value converted through ustring and joined with '='. Neither bounds the length, and neither escapes control bytes, a NUL, or broken UTF-8. The override key in particular fails precisely because it holds characters outside isKeyCharacter. In other places the project now quotes such text through shownText and shownKeyValue from runtime/TextCharacters.h, for example in the config parser, the JNI override splitting and ISShared. So I include that header and use the same helpers here rather than writing a local escaper.

For the timeout I keep the literal key name as the prefix and quote only the value, with shownText. For the override I pass the key and value to shownKeyValue directly. I am assuming it accepts the map's key and value types, which needs a check. Tests should pin down two things. An over-long or control-laden timeout value must come out bounded and printable. A key carrying a quote or '<' must be refused with a quoted rendering that keeps the key and value visible.